A freshly opened list window reloads its data the first time it becomes active, even though it was just filled. That is a wasted round of queries on every open. It should refresh only when it comes back to the front after another child window has been in front.

Right now `attachToArea` clears `m_inFront` whenever a different child window is activated. `activated()` treats "not in front" as "was behind" and calls `DataRefresh()` if `m_filled` is set. But `m_inFront` starts out false. So on a brand-new window the first activation after filling also counts as coming back, and it reloads data it has only just loaded.

I could start `m_inFront` at true, but a window that has never been activated isn't really "in front". It's clearer to record the actual event: another child window came to the front since this one last was. So I'm replacing the flag with `m_behind`, defaulting to false, with a comment in the header. `attachToArea` sets it when another window activates. `activated()` reads it, clears it, and refreshes only if it was set and the list is filled.

The null-window case and the `m_closesOnDeactivation` close stay as they are. A test should check that the first activation of a filled list triggers no `DataRefresh`. It should also check that switching to another subwindow and back triggers exactly one refresh and keeps the selected row.